The exact-arithmetic statistics calls, fit_statistics and sandwich, always run on a single thread. For wide models their double-double matrix work is slow. Callers need to be able to pass an optional thread count, as predict already does, and to pass None for absent low parts. Results must stay the same whatever thread count is used.

Today fit_statistics parses its optional arguments with "OnpOOO|OO". It accepts only the two low parts, and it treats a passed None as a real array. The core bravolin::fit_statistics and sandwich functions take no thread count. The pseudo-inverse does its Cholesky solves and its k-cubed products serially. I am adding an unsigned "I" argument after the low parts, defaulting to 1 and mapped from 0 to 1. I thread it through pseudo_inverse into cholesky_solve and into the product lambda through detail::in_parts. sandwich gets the same trailing threads argument. The header default of 1 keeps the other C++ callers unchanged. Since threads now comes after the low parts, Python callers that want threads without low parts will pass None positionally, so both None and nullptr have to count as "absent".

The method-table docstrings have to list these new optional arguments: coef_low, intercept_low and threads for fit_statistics, and threads for sandwich. Tests should check that the results are bit-identical for one thread and for several threads. They should check that giving exactly one low part faults, and that None for both low parts behaves like leaving them out.